Every Qt widget test file carries its own copy of a helper that lazily builds a process-wide QApplication. The copies differ only in the program name string. The duplication should go, so that all GUI tests get their application object from one shared place and stay consistent.

Right now this reminders test defines its own TheApp() in an anonymous namespace. It keeps a static argc of 1, a static argv whose only entry is "test_services_reminders", and a heap-allocated QApplication that is never deleted. At least eight other test files have the same function with a different name string: model, shell setup, ledger accounts, ledger watch, ledger entry, monthly reports, report windows and users. The logic is the same everywhere, so a change to how the test application is created would have to be made in every copy.

I'll move the helper into one shared support header, tests/support/test_application.h, under the fixture namespace that the tests already use for shared data. Each file then pulls it in with `using fixture::TheApp;`. That keeps existing calls like `TheApp();` and `QApplication& app = TheApp();` compiling without edits. The per-binary program name is lost. That looks harmless, but I should probably grep for anything that reads applicationName before I drop it. The shared header has to keep the lazy, construct-once behaviour and return a QApplication&. The build files also need the support directory on the include path for every test target. The existing tests passing unchanged is the check that this works.